When a catalog holds one texture, the command-line tool gets the grammar wrong: an out-of-range index error says "(the catalog holds 1 textures)", and the import summary does the same. Both messages should say "1 texture" for one and "textures" otherwise, so the output reads as plain English.

Today ResolveIndices builds its out-of-range error by pasting std::to_string(catalog.GetCount()) in front of a fixed " textures". A one-texture catalog therefore reads "holds 1 textures". RunImport's summary has the same fault, because its format string hard-codes "holds %d textures". I'll add one small helper here that returns the count with "texture" or "textures", choosing the singular only when the count equals 1, so zero still reads "0 textures". I'll declare it in the shared header so RunImport can use it through %s and .c_str(). It takes long long, so GetCount's int converts to it without trouble. I'd rather not repeat the ternary at each call site, because more messages will probably need it. The GUI status text is a QString built on QLocale, so it handles its own plural separately.

A CLI test should pin both forms of the error. A one-texture catalog asked for index 3 should exit with status 2 and say "(the catalog holds 1 texture)". The sample catalog asked for index 999 should say "(the catalog holds N textures)".